Under a window manager that publishes no client list, twm being one, the list of top-level windows is built from the root's children. Those are the manager's frames, not the client windows inside them. Code that compares or acts on client windows (focus checks, raising, matching against our own windows) then goes wrong. Under twm a dialog's focus is also not handed back when it closes. The list should name the real client windows even when the manager lists nothing.

`top_level_windows` takes the window manager's client list when there is one. Otherwise it assigns the root's children directly. With no manager at all those children are the clients. Under twm they are reparenting frames, and the client sits a level or more inside them. So anything that compares these ids with a focused window or with our own window sees a frame and finds no match. The fix is to walk down from each root child to the window carrying WM_STATE, which a manager sets on the client it manages. I search depth-first, stop at the first match, and bound the depth at 3 so a deep tree costs little. An unmanaged root child with no managed descendant keeps its own id, which is right when no window manager is running. A nested child with no match yields 0 so the search keeps looking. The WM_STATE read asks for zero length, because I need only the type. Every XFree and the tree query are guarded.

The same situation touches the focus hand-back. Twm does not give the keyboard back when a dialog goes. So `x11_take_back_focus` should no longer bail out just because a window manager exists, and the focus may have fallen to the root or to none. The comments in its header and in `EndDialog` need updating to match. The window-manager tests should cover twm. That means reading the stacking order the way xwininfo lists it (top first), mapping an iconified window before raising it, and finding the dialog by name alone.